Under wine, the Windows single-instance test can hang the test runner until it hits its time limit. The lock-holding helper is started as a console child and tells the test it holds the lock by printing to a pipe. When it is ended while still setting up its console, wine's console host keeps running for good and holds the runner's error stream. The helper needs a way to report "lock held" that does not depend on an output pipe, and it must stay usable by plain invocation.

Today the helper's hold-lock mode takes the instance lock. It prints "busy" and gives up if another process holds the lock. Otherwise it prints "held", flushes stdout and sleeps for ever. The test waits for "held" on the child's output. That is the whole handshake, so the starter has to give the child a console and an output pipe. Under wine a console child that is killed mid-setup leaves wine's console host alive, and every wine process keeps the runner's error stream, so the runner never sees it close. The test side is moving to a child started detached, suspended, and put into a kill-on-close job before it runs. A child like that has no stdout anyone reads, so the helper needs another channel.

I'll have hold-lock take an optional second argument, the name of an event the starter has already created. After taking the lock and printing "held", which I keep so the old pipe-based use still works, the helper opens that event with only EVENT_MODIFY_STATE and sets it. I prefer a named event over inheriting a handle, because inheriting would reintroduce handles shared with the starter. If opening or setting the event fails, it returns 3, so the starter sees an exit code rather than waiting on an event that is never set. Taking the lock still comes first, so a busy lock still exits before touching the event.

The argument check becomes argc <= 3 for hold-lock, and the usage string and header comment should show the optional EVENT. A test should pin down that the event is signalled only once the lock is really held, that a second holder exits without signalling, and that killing the holder frees the lock.